Pressing OK in an Edit dialog without touching anything should leave the layer or station exactly as stored, but today it does not. Every field is read back from its prefilled text, and those cells are rounded: to a tenth of a mile or millibar, to whole feet or degrees, or, for station positions, to a hundredth of a minute. So an untouched OK quietly shifts values. A typed value too big for its record field also wraps instead of being held at the field's limit. Untouched fields should keep their stored values bit for bit, and out-of-range input should clamp to what the field can hold.

Today AcceptEditDialog zeroes the EditRecord and then walks each template's fields in ReadOrder. Depending on the field's Width it calls ParseFieldByte or ParseField on the control's current text. For the Station dialog, AcceptStation re-parses both position fields with ParseField over the request's stored latitude and longitude. The text the user sees is made by PrefillField and PrefillPositions from the list cells and FormatPositionField, and that text is already rounded. Reading it back is lossy: a visibility of some odd range, an altitude in metres-derived feet, or a position with sub-hundredth minutes all come back slightly different. The Winds list adds one more distortion, because it shows a gust as speed plus excess and the accept path subtracts the speed again.

The Width field carries only a byte count. It cannot tell a signed word from an unsigned one, so an over-range result simply wraps into two bytes. I want to replace it with a storage kind in the template table: unsigned 16, signed 16, or byte. Storing then goes through one routine that clamps to that kind. Negative-capable fields such as the lower visibility altitude, pressure drift, temperatures and cloud precipitation base become signed; the rest stay unsigned or byte, and StorageWidth gives the copy length.

To keep untouched fields, I could try to make the formatting round-trip exactly. That is impossible with the cell precision. Instead, the session should remember two things when the Edit opens: the row's entry as the block stores it, fetched through CopyLayer when the session begins, and the exact text each field was prefilled with. On OK, a field whose text still equals its prefill copies its bytes from the stored record. Only edited fields are parsed. Insert has no stored record, and neither does the closing row when CopyLayer fails, so those read everything as before. The prefill texts are indexed by the template's field order, not by read order. The Station template has no fields, so it can reuse slots 0 and 1 for latitude and longitude.

For positions, keeping the stored value needs extra care. I keep it only when the field is non-empty, still matches its prefill, and the stored degrees pass PositionOnTheGlobe. Otherwise a bogus stored value could be smuggled through as valid. In that kept case the position bit is set directly. Anything else falls back to ParseFieldText, so clearing a field still drops the position as before.

The gust conversion must only run when the gust text was actually read. A gust left alone is copied from the block, where it is already an excess, and subtracting the speed from it again would corrupt it. This holds even if the user changed the speed. I also mark the session Accepted at the end of OK, both for Station and for layers. The controller can then ignore an OK result that came from a WM_QUIT ending the loop without the fields ever being read. That ties in with the controller's check that the link has not reopened under the dialog.

Tests should pin several things down. An Edit opened and OK'd unchanged must produce a record byte-identical to the stored entry for every list, including odd values that the cells round. Changing one field must parse only that field. Over-range input must clamp at 65535, at -32768/32767, and at 255 rather than wrap. An untouched station position must keep its full double, a cleared one must lose its bit, and an off-globe stored position must not be kept. Finally, an untouched gust must survive a speed change, and an Insert must still read every field.